The capture session only keeps IPv4 datagrams. IPv6 traffic, whether live or read from a capture file, is dropped or reported as skipped. Users on dual-stack networks lose part of their traffic. IPv6 should be kept by default, with a way to turn it off.

Today the session header's Options carry the capture directory, memory limit and disk reserve, but nothing about address family. The link layer only hands out IPv4 datagrams, and ReceiveOne decodes with IPv4 only. I'll add an ipv6 option that defaults to true. I'll also add a SetIPv6 setter, because the user may flip the switch while a capture or file read is running. A running one must not change its decoding halfway, so I keep a separate receiveIPv6_ that is latched when Start or ReadFile begins. SetIPv6 only updates it when no capture is open and no file is busy.

I could just read options_.ipv6 everywhere. That would let one capture mix two settings, and it would make the skipped-frames message wrong. That message should name "IPv4 or IPv6" according to the latched value. The reader, openCapture and DecodeDatagram all need the flag passed in.

Tests should check that toggling mid-capture has no effect until the next start, and that the skip message names the right families.